The window-responsiveness benchmark reports only the gaps between timer events on the window thread. When a gap runs long, it cannot tell whether the window thread was busy with its own work, such as reading the socket or appending text, or whether the machine simply did not schedule it. We want the benchmark to also report how much CPU time the window thread itself spends between events. That way a slow result can be traced either to our code or to the environment.

Right now the benchmark drives a repeating QTimer on the window thread and records the wall-clock gap between ticks with sinceTick. While the node has started, the gap goes into gaps. Before that it goes into idleGaps. It then prints the median, the 99th percentile and the worst gap against the limits. We are tightening the thread's own work: a smaller batch budget, and socket reads paced by a timer instead of draining back to back. A wall-clock gap mixes our work with everything else the machine is doing, so it cannot show whether those changes pulled their weight.

I'll read the calling thread's CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and convert it to milliseconds. The tick handler runs on the window thread, so this clock counts exactly that thread's time. I store the reading at each tick. During the idle phase I only refresh it, so the first measured interval after the node starts does not absorb idle-phase CPU. Once the node has started, each tick pushes the difference into busy and moves the baseline forward. The result is reported as median, 99% and worst through bench::rankAt, alongside the gap figures. I'm choosing thread CPU time over process time or getrusage because the other threads in the process, the node included if it runs in-process, would otherwise blur the number. It needs <time.h>, and it ties the benchmark to a POSIX clock, which the socket headers already assume.

One edge case: the first tick's delta includes setup work done since cpuAtTick was initialised. The idle-phase refresh covers this as long as at least one idle tick happens before the node starts. The new numbers are informational only, with no limit checked against them. A reader should see busy well below the gap when a gap is inflated by the machine rather than by the window thread.